The main catalogue window cannot yet act on records directly. From the table, the thumbnail grid or the film card, a user has no way to delete, duplicate, copy the title, send a group to one disc, jump to a random record, drop all images, save the cover, description or card to a file, search the web for the title, or see the total running time. Files dragged onto the window are ignored, and clicking a picture on the card opens nothing. These actions and their popup menus should work from the main window as the record window already allows.

Today the main window class holds the catalogue shell, the trees, the card viewer and the close bookkeeping. Nothing on it handles record-level actions, drag-and-drop or an image viewer. The catalogue-side work for these actions goes into a separate RecordActionsU module: deleting everywhere, duplicating and building the delete question. In the window I only give those functions keys and show the results. I am putting the window part in its own source file so the main form source stays readable. The header needs declarations for DeleteRecordEverywhere, DropFiles, ShowImagePreview, one private slot per action, and the overrides dragEnterEvent and dropEvent. It also needs forward declarations for the drag event classes and for TfmImagePreview, plus includes for vector, filesystem and functional.

Marked keys have to be read once, before anything changes the view. Deleting shifts rows, and reading the selection during the loop would skip or repeat records. MarkedKeys falls back to the current record when nothing is marked, and CurrentKey returns a negative value when there is no record, so actions such as opening the folder stop early. CanEditRecords gathers the rule that a catalogue is open, no job holds it and editing is not locked. The save-cover and save-description items should be enabled only when the record actually has images or a description, so I recheck this when the card menu is about to show. BuildGridMenus fills pmTable and pmSG from a short table of action names. For dropped files, ".txt" becomes the description and anything else becomes an image.

The preview is modal, which tests cannot drive. Like the record window, I add a PreviewShown hook that receives the viewer, here typed as TfmImagePreview so a test can read its file label. Tests should cover that stepping with Left and Right changes the shown file, that a missing file is reported, that deletion removes the record from the view and the tree, and that a drop attaches the file to the current record.